When the program ends with more runs waiting to be logged than one flush handles, the surplus is never written, because the "rest follow on the next turn of the event loop" and there is no next turn. Flushing the run recorder should write every pending run in order, each once, so no run history is lost at shutdown. Callers and tests should no longer need to loop.

Today Flush writes at most kRunsPerTurn runs synchronously and leaves the rest for a later turn of the event loop. That works while the loop keeps running. But the destructor stops the writer thread, drops the in-flight run from the pending queue only if its outcome says it landed, and then calls Flush once. With 12 runs pending, only 8 would reach tb_Log. The test helpers work around this by looping on PendingCount, which proves the contract is awkward. I'll make Flush drain everything, or stop at the first failure, leaving that run and the rest pending with a retry scheduled. Then the per-turn constant goes away.

While I'm here, the writer lambda repeats the ok/logId/error triple in three places. I'll pull it into a public Attempt struct produced by a free WriteRun helper. The shared InFlight record then holds the done flag and an Attempt under its mutex. I'll split the success path of Written into Landed. Written will start the next background write after a success, so the queue probably keeps draining without a flush. Record must still not write inside the caller.

Tests should check three things. Twenty-four runs recorded at once are all still pending right after Record, then all land in order, each once. Twelve runs pending when a recorder is destroyed all land. The helpers should call Flush once.